A Sport's `length()` accessor returns a plain int, even though it holds a DistanceKind (none, short or long) and not a length. The name misleads readers, and the int type lets callers mix it up with other ints. The accessor should say what it returns and be typed as a distance kind. Every caller has to keep behaving exactly as it does now.

Today `Sport::length()` returns `int` from `m_length`, and `setLength` stores a quint8. Callers compare it against `DistanceKind::Short`, `Long` or `None`. Examples are this test helper's `metresOf` and `keepsDistance`, the options code, the graph titles and the pace bucketing. The DistanceKind enum is anonymous, so there is no type to return. I'll give the enum a name (`Kind`) and rename the accessor to `distanceKind()`, returning that type. I'll rename the setter and member to match. The setter still takes an int because settings hand in plain integers.

Renaming only, without the typed return, would leave the int confusion in place. Keeping `length()` as an alias would leave two names for one thing. Every caller has to change: here only the two comparisons in the helpers. One spot needs an explicit `int` cast: `qBound` in SportsPage. Equality checks and passing the value into functions that expect an int should still compile through implicit enum-to-int conversion. This test keeps pinning down behaviour. Short-unit sports count distance as metres directly and others multiply by 1000. Sports with None keep no distance.